The texture crusher can only be run one sample at a time. Its μ-law table lookup sits in the middle of the per-sample arithmetic, so a caller working on a whole block gets no vectorisation. The dust and damage stages now work in chunk passes and need a block form of the crusher. Its output must match the per-sample path bit for bit.

Today crush() does everything in one function. It computes the compressed magnitude with fastLn, scales it by levels, rounds, clamps to count - 1, reads expanded[k] and copysigns it onto y. TextureCrusher::processSample wraps this in the tanh drive, clamps to ±1, and blends by amount. The table read is a gather, and it stops the compiler from vectorising the loop. So I'm splitting crush() into indexFor(y), which is pure arithmetic ending in an int, and valueAt(index, y), which does the read and the copysign. crush() becomes the composition of the two, so existing callers are unaffected. A block process(samples, n) can then run one loop that vectorises the drive, the clamp and the index, and a second scalar loop for the lookup and the blend. Both need stack scratch arrays, so I'm capping a block at kMaxBlock = 64.

Edge cases: n is clamped to kMaxBlock, and a larger n would otherwise overrun the scratch. The clamp of k to count - 1 must stay exactly as it is. The block path has to use the same operations in the same order as processSample, so results stay identical. A test should compare process() against processSample over ragged block sizes at several textures, bit for bit.